The loopback call server's source, like much of the project, is formatted inconsistently. Many lines run well past a 100-column width: the long conditions in the request parser, the header-end search, the trim helper and the deadline arithmetic in the server loop. Other files disagree with each other on include order and on how far access specifiers are indented. This makes review diffs noisy and side-by-side reading awkward. I want the code brought to one consistent layout with no lines past 100 columns, so later reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting pass and nothing else. In this file several lines go past 100 columns. The std::transform call in lower does. So does the loop in trim that strips trailing spaces, tabs and carriage returns. Both early returns in headerEnd are too long, as are the parseXhrRequest signature and its checks on the method token and the version/target. The Host comparison against "127.0.0.1" and "localhost" plus the port text is long, and so is the one-line strip of a trailing '#' fragment from the query. In XhrServer::run, the computation of the remaining poll timeout, the deadline expiry reset and the deadline assignment after accept4 all run long. None of this is a bug. It makes the file harder to read, and it clashes with the layout the rest of the project is moving to.

I'll let the formatter do the work rather than wrap lines by hand, with a 100-column limit, a four-space indent, access specifiers indented two spaces and sorted includes. Hand-wrapping this file alone would leave the test files and the URL-handling code in their old shape. A later formatter run would then reshuffle everything again. Reformatting the related sources in the same pass keeps the churn to one change. The matching header gets the same treatment: its parseXhrRequest declaration wraps the same way, the XhrRequest field comments realign, and public and private move to the two-space offset.

The main risk in wrapping is the brace-less if statements. Splitting "if (cond) return x;" across two lines keeps the single statement bound to its condition, and the formatter indents the body to show that. I still need to read each one: the npos returns in headerEnd, the nullopt returns in parseXhrRequest, the refused return after the Host check, and the query truncation inside the if-with-initializer. The "too slow" comment must stay on connection.reset() and not drift onto the next if. I'm choosing not to add braces here. That would be a real edit, if a harmless one, and I want the whole change to be whitespace and line breaks only.

The wrapped conditions have to keep their exact operands and grouping. The version check still tests the "HTTP/" prefix, an empty target and an embedded space, all joined by ||. The Host check still refuses when host is missing or matches neither loopback form with the port appended. The deadline arithmetic still casts the difference to milliseconds and clamps at zero. The order of the checks in parseXhrRequest must not change either. Unparseable bytes still give nullopt, and only a well-formed request reaches the 403 path.

In the other files the same rules move an include into sorted position, break a long snprintf format call, and reflow a g_timeout_add lambda and a couple of test expressions. Moving the support/NullServices.h include after the host and modules headers is the one reorder that could in principle matter. That header should be self-contained, but it still needs a build to confirm.

For testing, the existing suite should pass untouched: the parser cases for method, Host, token prefix and query splitting, the fit equivalence tests and the loopback server test. Comparing the build objects before and after, or a whitespace-insensitive diff of tokens, would show that nothing semantic changed. A format check that fails on any line over 100 columns would keep the layout from drifting back.